The EQ display's spectrum analyser repaints the whole plot on every tick, even when only the spectra moved. It also recomputes per-pixel spectrum readings over and over. Each tick should repaint only the part of the plot the spectra can have touched, from their highest point, old or new, down to the bottom. The tick and the paint that follows it should share one set of per-column levels, and the per-bin tilt should not be recomputed for every frame. This matters because the analyser runs constantly and the display should stay cheap to draw.

Today refreshSpectrum works out the 4.5 dB-per-octave tilt with a log2 for every bin on every frame. It only depends on the sample rate and fftSize, so I'll cache it in a tilt vector keyed by tiltRate and rebuild it only when the rate changes or the vector is empty. Drawing reads the spectrum through spectrumLevel for each pixel. The editor now also needs the spectra's highest point before it paints, so it can bound the repaint. Computing that reading separately in the tick and again in paint would be wasteful and could disagree.

So AnalyzerData gets a per-column view. columnLevels(plot, output) returns one level per pixel column, matching spectrumLevel between the column's edge frequencies. The column-to-bin mapping (a ColumnSpan: none above Nyquist or for an empty span, between two neighbouring bins with a weight, or the highest of a bin range) depends only on the plot's area, minHz, maxHz and the sample rate. I cache it and rebuild it when any of those change, which also invalidates both cached level sets. The levels are cached per input/output by revision. These caches are mutable and used only on the message thread. Edge cases are columns whose low edge is past rate/2, narrow columns below bin 1 being clamped to 1, and ranges clamped to numBins-2.

The editor gets spectrumTopDb and spectrumRangeDb constants, a spectrumPlot() helper and spectraTop(), which maps the maximum column level to a y inside the plot. Paint folds that into shownSpectraTop. A test should check that columnLevels agrees with spectrumLevel at column edges, and that the spans are rebuilt after a rate or area change.